The journal that lets an open log recover after a crash keeps each QSO's stored record and note, but not its extended fields. A QSO acknowledged before a kill comes back without them. Recovery should return every acknowledged QSO complete, and journals written by the current version must still be read.

Today a journal QSO payload is the 75 stored bytes from StoreQso plus the note as a u8 length and characters, nothing more. Replaying the journal therefore loses TQsoRec::Extra. I'll raise the format version to 2 and append the extended fields after the note: a u16 count, then per field a u8 name length and name, a u32 value length and value. The reader takes the header version and reads extras only when it is 2 or higher, so version 1 journals still replay. Keeping the "VLJ1" magic and versioning within it avoids breaking files already on disk.

Bulk changes store pairs of old and new QSOs, and the new one usually keeps the old one's extras. To avoid writing them twice, the new QSO may write 0xFFFF as its count, meaning "same as the old QSO". The reader then copies the previous QSO's extras, and errors if there is no previous QSO.

Reading has to reject a value longer than ExtraValueCapacity or the remaining bytes, and a name that Set refuses. qsoImage, the key used to compare QSOs, must include the extras so that a change to them alone isn't treated as no change.

The crash test should give every other QSO a frequency and a NAME field. It should then check that each acknowledged QSO comes back with the same fields, not just the same call. The header comment needs updating to describe version 2.